Using an item through the session is refused by the command allow list unless the item is a stamina potion, so item 3005 cannot be used even though it should be. Item 3005 should become usable. Destructive items, such as one that resets the level, must still be refused before any request leaves.

Today the allow list probably lets the "use" command through only for stamina potion ids. The refusal test relies on that: it calls UseItem(3005), expects no query to reach the server, expects an ltError entry carrying the full refused URL, and expects the session not to be expired. Once I widen the list to admit 3005, that test would send the request and fail. So I need a new example id that must stay refused. Item 3037 resets the level, which is exactly what the list exists to stop. Using it shows the intended rule better than any harmless but unlisted id.

I want the widening to stay per item id and not turn into a blanket allow for "use". The updated test pins 3037 as refused, with nothing sent. It checks the exact message with selfuin=10001&id=3037 and that the session stays alive. The second half of the test still checks that an allowed command on the same session goes out. A separate check that 3005 now passes is probably worth adding wherever the allowed cases are covered.